Palette loading reports its problems only in English, and the messages are assembled from fragments, for example "says " plus a count plus " colours" plus ", but the file has " plus another count. Translators cannot work with these pieces. Word order and plural forms differ between languages, so the fragments cannot be put back together correctly. Every refusal from the GIMP, JASC, hex, RIFF and ACT readers, and the 1 MiB size limit, should be a whole translatable sentence in the user's language. The English text people see today must not change.

Today most refusals in the palette readers are built by string concatenation. AtLine and AtOffset glue "line " or "offset " to a number and a reason. The JASC reader first builds a `says` prefix, choosing " colour" or " colours" from the count, and later appends one of two endings to it. The RIFF reader splices sizes, offsets and the phrases "the file's end" or "the RIFF size's end" into its sentences. None of this can be handed to a translator. A fragment like ", but the file has " means nothing on its own. It also fixes the English word order and the English singular/plural rule.

I will turn each message into one complete sentence with numbered placeholders. The sentence goes through AfxTr, and AfxFormat fills in the values. That is how the loader and the dialogs are being handled alongside this file, so the palette parser stays consistent with them. AtLine and AtOffset become "line %1: %2" and "offset %1: %2", so a translator can reorder the location and the reason. For the JASC count mismatch I won't keep a prefix. I'll pick between two full sentences, "says %1 colour, but the file has %2" and its plural, and the same for the "has more" case. Only the counted number is kept ahead of the loop. A generic plural mechanism would be more general, but the code already chooses on count == 1 in the same way, and two whole strings are enough for the languages in scope.

Constants need care. kTooMany is a std::string built at static initialisation. If it were translated there, it would lock in whatever language was active before the program had set one up. So it becomes a small function that formats "more than %1 colours" on each call. kNotThreeNumbers can stay a plain pointer, but I'll mark it with AfxTrNoop so the extraction tool finds it, and translate it with AfxTr at each use. The RIFF `end` phrase now holds the result of AfxTr in a const char* and is passed into a later format call. I still need to check that the pointer AfxTr returns stays valid for at least that long.

Some things should stay untranslated. The version field is still printed with snprintf as "0x%04X" and passed in as a value, because a hex literal isn't language. The literal "0x0300" in the sentence is data too. While I'm here, the local HexDigit helper duplicates AfxHexDigitValue from CString.h, so ParseHexColour should use that. It relies on a negative result for non-hex characters and on accepting both cases, so I have to confirm that the shared helper behaves exactly that way.

Other places have to change with this. The loader repeats the 1 MiB refusal, so it must use the identical source string or translators will see two entries. DescribePalette and PaletteFormatName have their own colour counts and labels. The dialog's status texts, file filters and refusal suffixes also need the same treatment. Format names such as "GIMP" are proper names and can stay literal.

Tests should pin the English output as it is now. With no translation loaded, AfxTr probably returns its argument. If so, "line 3: says 1 colour, but the file has 0", the "has more" variant, the too-many-colours message at entry 257, the RIFF chunk and version messages, and the oversize message should all read byte for byte as before. Hex parsing should still accept upper and lower case and reject a stray non-hex character or a wrong length. A further test could load a stub translation and check that placeholders fill in reordered sentences, and that "more than %1 colours" reflects the language chosen at call time, not the one active at startup.